On Windows 7 and 8.1, our HTTPS downloads fail against release hosts that accept only TLS 1.2 and later. Unless told otherwise, WinHTTP on those systems offers TLS 1.0 alone, so the handshake is refused and the user gets a vague connection failure. Fetches should ask for TLS 1.2 and newer, and never for anything older. They should still work on a WinHTTP that knows TLS 1.2 but not 1.3. Where the system has no TLS 1.2 at all, the error should say so plainly and name the Windows 7 update that adds it (KB3140245).

Today https_get opens a session and sets the connect, send and receive timeouts, then goes straight to the address. It never touches WINHTTP_OPTION_SECURE_PROTOCOLS, so the session keeps whatever the system default is. On Windows 7 and 8.1 that default is TLS 1.0 only, and a host that speaks only TLS 1.2 rejects the handshake. I want the session to offer exactly TLS 1.2 and 1.3 and to drop 1.0 and 1.1. That also means a TLS 1.0-only server must fail before any request reaches it.

The catch is that a WinHTTP without TLS 1.3 rejects the whole option once the 1.3 flag is in the mask. It does not simply ignore the bit. So the first try sets TLS1_2|TLS1_3, and if that is refused the fallback sets TLS1_2 alone. If both are refused, the system has no usable TLS 1.2, and I return a message that says that and names KB3140245. I prefer this to checking the Windows version up front: it asks WinHTTP directly and needs no version table. The existing set_number helper already reports success or failure, so the two attempts are a short loop around it. The new step goes right after the timeout options, and a failure returns through the same failed() path.

Wine's WinHTTP probably accepts both flags, so the fallback would never run under test. To exercise it, I add a small fault hook in a new tls_faults.h. It holds an atomic NewestTlsFlag that defaults to tls_1_3, and tests can lower it to tls_1_2 or tls_1_0. refused_for_tests treats any mask holding a flag newer than that setting as refused, before WinHTTP is called. Production code never changes the setting, so the hook does nothing there.

The Wine test servers need two more listeners, one that speaks only TLS 1.2 and one that speaks only TLS 1.0. The TLS 1.0 one also needs a request counter. The tests should pin down four things. A fetch from the TLS 1.2-only server succeeds with its body. The TLS 1.0-only server fails with "the secure connection failed" and records zero requests. With the newest flag lowered to TLS 1.2, a fetch still succeeds. With it lowered to TLS 1.0, the fetch fails with the KB3140245 message. A guard object should restore tls_1_3 after each test.